The engine now has offsite-copy functions that let a profile keep an rclone copy of its backup: read and write the remote, sync it, import from it, and test it. The command-line front end cannot reach any of them yet. It should bind them like the existing engine calls, so that commands such as show and save can use a profile's offsite copy.

PellumFunctions holds one function pointer per engine entry point, from ImportProfile through ProfileFolder. Its bind routine walks a table of ordinal, pointer slot and display name, and hands that table to Resolve with the resolver, usually PellumProcAddress. Resolve probably fails on the first ordinal that comes back null and names it. The engine side now answers PELLUM_READ_OFFSITE, PELLUM_WRITE_OFFSITE, PELLUM_SYNC_OFFSITE, PELLUM_IMPORT_OFFSITE and PELLUM_TEST_OFFSITE with the matching Pfn types. The front end, though, has no slots for these five, so helpers like OffsiteOf and SaveOffsite have nothing to call.

The plain fix is five more nullptr-initialised members and five more table rows, each with its ordinal, the address of the new member, and a name matching the others. Lazy lookup at the point of use would also work, but binding everything up front keeps the existing rule that a missing function is reported once, by name, when the library loads. The comment above the bind routine still says "seven ordinals". That count goes stale once the five offsite ordinals are added and needs updating, or better, dropping the number. The ordinal constants and Pfn typedefs come from the shared header, which should be checked so the signatures match the engine side. A test should bind with a resolver that leaves out one offsite ordinal and check that binding fails and names that function. It should also check that a full resolver fills all five slots.